When the editor ends unexpectedly (killed, logged out, or the session shut down), every unsaved change in open documents is lost. Nothing is kept on disk between saves, and a later start has nothing to offer back. I want unsaved work of documents that have a file and a password kept safe in a recovery folder, enciphered under that document's password. It should be written regularly, when the screen locks, and when the program is told to terminate. On the next start the user should be offered those copies, and File should have "Recover Unsaved Work..." to open them on request.

Today InitInstance wires the screen lock to clearing the clipboard, loads the lock settings, and, if the program starts locked, forgets any wizard replay, locks, and marks the Welcome wizard for replay when the Welcome setting is on. Otherwise, for a plain new-file start with the Welcome setting on, it shows the Welcome dialog straight away. Nothing writes document content anywhere but the document's own file. So a SIGTERM or SIGHUP at logout ends the process with the modified text only in memory. The document side is getting the per-document pieces: WriteRecoveryCopy, RecoverFrom, a recovery folder, and removal of the copy on close. What the app object needs is one owner that writes all copies and the hooks that decide when.

I'll create a CRecoveryKeeper owned by the app. Per the comment it writes every minute. I'll connect the lock's locked signal to its WriteAll, next to the clipboard connection, because a locked screen is exactly when someone may walk away or the session may be ended. For termination, a Unix signal handler can't touch Qt or the documents. So I'll use the self-pipe approach from a platform helper, InstallTerminationPipe, and watch its read end with a QSocketNotifier. On activation I read one byte, the signal number, and disable the notifier so a second signal can't re-enter. Then I write all copies, call RemoveTerminationPipe, and raise the same signal again. I'm assuming RemoveTerminationPipe restores the default handling so the raise really ends the process; that still needs a look. The point is that the program exits the way the signal asked, not through a normal quit that would start prompting to save. Nothing may be asked at that moment. If the pipe can't be installed I just skip watching; the timer and lock writes still work.

At startup the offer names files, so it must not appear over a locked screen. When starting locked, I mark ID_FILE_RECOVER for replay if copies exist, before the wizard, so recovery comes first after unlock. I should confirm the replay order follows mark order. When unlocked, I call OfferRecovery(false) directly. Recovery may open documents, and showing Welcome on top of recovered work makes no sense, so the Welcome condition also requires that no document is open. I'll add HasOpenDocuments, which walks the doc templates.

Other pieces follow. There is a menu command mapped in the main frame that calls OfferRecovery(true), plus its string-table prompt and the ID_FILE_RECOVER resource id. CRecoverDlg must pass ID_FILE_RECOVER as its replay command to CLockAwareDialog. Then a lock that closes it as Later brings the offer back after unlock, instead of marking nothing.

Tests should pin down four things. The File menu lists "Recover Unsaved &Work..." between Import and Print Setup. A lock ending the recover dialog leaves ID_FILE_RECOVER marked for replay. Starting locked with copies marks recovery for replay. Welcome is skipped when recovery has opened a document. The signal path is hard to drive in a unit test, so it probably gets only a manual check that a SIGTERM leaves a copy behind and still ends the process.